A very large page still holds all of its content in memory until the page is finished. Content is already cut into pieces as it is written, but every piece stays in RAM. For archival (PDF/A) output it is worse: the pieces are joined into one string so the content can be checked, so the whole page sits in memory at once. Memory use should stay bounded by about one piece however big the page gets. The written file must be unchanged, for normal pages and overlays, and archival pages must still be checked. Writing must still work on systems with no temporary folder.

Today WriteContent moves page_content into page_pieces once it would pass kPageContentPiece, so memory grows with the page. EndPage and EndOnPage call TakePageContent to get pieces and a last part. When pdfa_mode is set, they then call JoinPageContent so that PdfaCheckContent can read one string, and they pass head, the pieces and data to WriteContentStream. I want full pieces to go to a temporary file for the open page instead. Memory then holds only the current piece, and the content is read back a piece at a time when it is written. A helper, SpillPagePiece, opens the file on the first full piece with OpenTemporaryFile and appends each later piece to it, keeping page_spilled as a byte count.

The fallback needs care. If no temporary file can be made, or a write comes up short, the piece goes to page_pieces. Once page_pieces holds anything, every later piece must go there too, or a later piece could land in the file ahead of earlier pieces held in memory. Ordering is always spill first, then the pieces, then last. BeginPage and BeginOnPage must reset page_spill and page_spilled as well as clearing the buffers. TakePageContent then returns a HeldPageContent that owns the file. Its Visit walks the parts in order and can free each piece as it goes. The archival check and WriteContentStream each take that object, so the content is read back twice for PDF/A, once to check and once to write, and is never joined. PdfaCheckContent and WriteContentStream need overloads for it. JoinPageContent stays only for content that spilled nothing.

Tests should check several things. Only whole lines are spilled, so page_spilled is a multiple of the line length plus its carriage return. Memory holds at most one piece. Size matches what was written, and Visit returns the same text when called twice. Reusable object content never spills. On Linux, with TMPDIR pointed at a folder that does not exist, the pieces should stay in memory and in order.